The script parser's key step accepts only Insert, Delete, Backspace, Enter and Escape. Scripts therefore cannot press Tab, Shift+Tab or Alt+Down. We need these to check focus moving between controls and drop-down lists opening from the keyboard, so the parser should accept them too.

In `parse`, the key verb reads a target and then a key name into `l.value`. It accepts the name only if it equals one of five literals. Anything else throws `Unreadable`, and the message lists the allowed keys. I want to add Tab, Shift+Tab and Alt+Down. Alt+Down probably means opening a combo's list. Shift+Tab and Alt+Down are single words because `word(rest)` takes one token, so the names must have no spaces. I'm extending the same comparison chain and not building a table, which keeps the change small. The error message has to name the new keys too, or it would mislead.

Parsing is only half of it. Wherever the script is run, the code that turns `l.value` into real key events needs cases for the three new names, and that still needs a look. The grid currently lets Tab move between cells. It should turn off tab key navigation so Tab leaves the grid, and `controlOf` has to be reachable for focus checks. Tests should pin down that each new name parses and that an unknown name still throws with the updated message.